The straight-alpha conversion has two ways to write a run of pixels: one into a caller-supplied byte pointer and one into a vector that it resizes first. The resizing form only forwards to the pointer form, and the film already keeps its own frame buffer from frame to frame, so the extra overload is just surface to maintain. Drop it, keeping the canvas-returning form working. The tests also only use short rows, so they never reach whole blocks of clear or opaque pixels, or a tail after them. They should.

There are three overloads of StraightRgba today. The canvas form builds an empty vector and passes it to the vector-reference overload. That overload resizes the vector to four bytes a pixel and calls the pointer overload. Its header comment says a film reuses one buffer so no frame's bytes are fresh pages. But the buffer the film keeps can just as well be sized once and handed over as a pointer. The pointer overload's comment already says the destination holds four bytes a pixel. So I can delete the vector overload and its declaration. The canvas form then sizes its own vector to pixels.size() * 4 and passes data(). Any other caller of the removed overload still needs a look, probably the film code, which must size its buffer before calling.

The test has to change with it. It currently keeps one 64-byte buffer filled with 0xEE across rows and relies on the resize. With only the pointer form, each row gets its own buffer, sized exactly to the expected bytes and prefilled with 0xEE. Stale bytes that the conversion fails to write then show up as a mismatch. That keeps the "wholly written" check honest without a resize.

The existing rows are at most six pixels. If the conversion checks pixels a block at a time, as the task's wording about blocks suggests, those rows only ever reach the per-pixel path. I want a 40-pixel row built from 16 clear pixels, then 15 opaque pixels followed by a half-alpha one, then a mixed tail of 8. The 16 clear pixels cover a block that is all see-through. The next 16 cover a block of opaque pixels whose last pixel must still be divided, so a shortcut that copies the whole block would be caught. The tail mixes opaque, clear, and fractional-alpha pixels to cover the leftover path. The canvas-returning form is checked on the same row, so both entry points are pinned to the same output.